The end-to-end and PTY test suites each build their own scratch directory under the test temp dir, named from a suite prefix and the process id. Each suite creates it by hand with mkdir at the start of a test or helper, and none ever removes it. Every run leaves directories full of banks, recordings and ALSA configs behind. The same few lines are copied across several test files. The tests should share one way to get a per-process scratch directory that exists before use and is removed when the process ends. The PipeWire end-to-end test should use it too.

In the PipeWire test, kDir is a global string built from ::testing::TempDir(), "/pipewire_e2e." and getpid(). The test calls mkdir on it first, then builds paths such as kDir + "/sine.bank" and kDir + "/sink.wav". Nothing deletes the directory afterwards. The player PTY, paced card and bad input suites follow the same pattern with their own prefixes. So every run leaks a directory that holds WAV banks and recordings, and every suite has to remember to call mkdir before its first write.

I am moving all of these to a shared test-support type, bankplay_test::TempDir, in tests/support/temp_dir.h. It takes the suite prefix and owns the directory. It creates the directory when built and removes it when the process ends, because the instance is a namespace-scope const. It also provides an operator/ that returns a std::string path, so call sites stay short: kDir / "sine.bank" goes straight into std::ofstream and into the options.args list, and kDir / "sink.wav" into a const std::string. I prefer this to adding a cleanup call at the end of each test. A failing ASSERT returns early and would skip that cleanup, while the destructor still runs. It also removes the repeated mkdir calls.

Some edge cases need care. ctest runs the cases side by side, so the directory must stay unique per process, as the pid suffix does now. The PipeWire session records into a file in the directory, and the player is a child process writing nearby. Removal must happen only at process exit, not per test, which a static-lifetime object gives me. Removal has to be recursive, since the directory holds files. Static construction order matters too: the other files derive further globals such as kRecording from kDir, so the type must be fully usable once constructed.

With mkdir gone, the directory has to exist before the first ofstream. The existing tests do not cover that directly, because nothing checks whether writing the bank fails. While I am editing, I will also re-wrap the long EXPECT_NEAR so it fits the line limit.